When a box text holds one enormous line with no breaks, for example several megabytes of a single character or a very long kanji line, the memo tries to lay out and wrap all of it. Showing, resizing and printing it can then stall. The memo should show only the start of such a line, up to a fixed cut. Printing should produce exactly the same lines as the screen. Saving must still write the whole text unless the user's own edits discard the unseen part. Clearing the box should discard it, and undo should bring it back.

Today the memo probably hands the whole text to its document. For normal letters that is fine. A multi-megabyte line without a break, though, forces a layout of every character, and the print path takes its lines from that same layout. A single bad input file can therefore make both the window and the printout crawl. I want a limit on how much of an overlong line reaches the document. The limit should be one shared constant that the memo code and the tests both read, and it belongs in a small header of its own, letter/overlongline.h, as overlongline::kLongestShownLine.

The key choice is where to cut. I could trim only the display and keep wrapping cheap some other way, but the print path should not get its own truncation. The screen and the paper already share one layout through displayLines, and keeping that is the point. So the memo's document holds only the shown text. The part after the cut is kept beside it, and the memo's text() returns the shown part plus that kept rest. Saving therefore stays whole, while screen and paper see the same shortened text.

Edge cases decide the design. If the overlong line is not the first line, everything before it shows normally, and the shown text ends inside that line. The lines after it become part of the unseen rest too. That is why the second data row expects the printed text to end in B's rather than "xyz". For kanji the cut must not split a character badly, so I only check that the shown text ends in あ and not い. I leave the exact backing-off of the cut to the implementation.

Edits are the hard part: when is the unseen rest still meant to follow the visible text? Typing near the start leaves the cut point untouched, so the rest is kept, and the saved text ends with the full original. Clearing the whole box is a clear request to empty it, so the rest is dropped. Undoing that clear has to restore the rest as well, so the rest has to travel with the undo history and not be a plain side field. Typing right at the cut joins new text to where the hidden text used to continue. That no longer lines up, so I drop the rest there, and the saved text is at most the limit plus the typed character.

The memo code needs this tracking of the rest and a way to tie it to document edits and undo. It probably also needs a look at any other caller that reads the document directly rather than text(), since those would now see only the shown part.

The tests should pin the observable contract rather than the mechanics. For three shapes of overlong input, after showing the window, text() must equal the input exactly. The joined display lines must end with the expected characters, be shorter than the input, and equal the document's plain text with the paragraph breaks removed. That last check ties printing to the screen. A second data-driven test covers typing at the start, clearing, clearing then undo, and typing at the end. It asserts either that the saved text still ends with the original or that it is no longer than the limit plus one.